The simulator has no load/store unit, so decode has nowhere to send loads and stores and programs that touch data memory cannot run. The unit needs to be added. It should print trace lines, in the same Spanish format as the other units, when a store starts and when an access is handed to writeback. It should also report misaligned halfword and word accesses on standard error.

This file holds the printf-style format strings for the trace: fetch, writeback, and the integer units, each listing its arguments in a comment. The unit set still has an empty load/store slot in by_code, and its comment says decode has nowhere to send those instructions. Building the unit means registering it there. It also needs its messages here, beside the others, so that every unit formats output the same way instead of inlining literals. I am adding a store-start line with the address in hex and the first data word. I am adding an access-done line with the address, the register and the first word; a store reports register 0, so one string covers both cases. Two misalignment errors go to standard error, one for halfwords and one for words, giving the address and the fetch PC in hex. They begin with the bell characters.

The memory side needs work too. A byte or halfword store merges into its memory word, so it must not read that word while a write to it is unfinished. memory_write_pending currently looks only at the stages. I am widening it to check the request mailbox and the queue as well. I am also counting the second word of a two-word write. A test should pin down the mailbox, the queue and the second-word cases.